The notice header exposes more than callers need: the limit on how many records a notice names one by one before "e mais" sits in the public interface, though only the notice text uses it. Keep that detail private and the long lines within the formatting width.

Today the count of records told by name before the rest becomes a count, `RegistrosNomeadosPorTroca`, is declared in the header next to `AvisoTroca`. Building the notice text, as `MensagemTextosTrocados` does, is probably its only real user. Leaving it there invites other code to depend on a wording choice. I will move it into this file's anonymous namespace, above `Registro`, with its comment unchanged. That keeps it beside the code that decides how a notice reads. Before I delete the header copy, I still need to search the project for any other user. I also want to check whether `AvisoTroca::vazio()` is still called anywhere, since the header may drop it in the same cleanup.

While I am in `MensagemTextosTrocados`, the expression that builds `texto` for data left out of the new version runs past the formatting width. I will rewrap it without changing its value: the lead sentence, then `deFora` joined by blank lines; the note about the kept data file when `arquivoAnterior` is not empty is added by the next statement. Behaviour stays the same, so the existing tests on notice text should pass unchanged. No new test is needed. A build check matters more, because a leftover use of the removed header constant would only show up at compile time.